The benchmark tool has no measure of how fast the program's big grids fill. Several windows can list thousands of rows: the group lookup, the payer banks' lookup, a bank's members, the stored requests, the print preview, the remittance preview, the remittance and return mirrors, and a payer's portfolio position. Slow fills there hurt the clerk most, and nothing times them today. I want a side-by-side task that fills each of these grids through the window's own code and times that against the same database statements run alone. It should report milliseconds per grid, with a sensible default size.

The bench already has a family of side-by-side tasks, such as "guardados", "acervo" and "historico". Each builds a model folder once, then runs the program's path and a reference path in separate processes. contraComandosNaPasta is the helper for tasks whose reference is the engine's own statements replayed from something prepared with the folder. None of these tasks touches the grids the clerk fills through window code, so a slow model, a needless re-query or slow painting in those windows goes unmeasured. The reference I want is what each window asked of SQLite, run bare. The gap between the two sides is then the cost of the Qt and window layer.

Writing the reference queries by hand would let them drift from what the windows actually do. Instead, while building the model folder, I copy it to a temporary folder, open the bases there and run every window once under sqlite3_trace_v2 with SQLITE_TRACE_STMT. I record sqlite3_expanded_sql for each statement, so the values are bound in place, and skip texts starting with "--", which are the triggers' inner statements. The statements are cut per grid through a callback that fires just before filling (rows -1) and again after, together with the row count. All of it goes into a file beside the program through QDataStream. The reference side reads that file and runs each statement through comandoNu under a parte of the same name, returning the recorded rows so the totals match. Recording on a copy means writes made by the windows do not change the model, and g_partes is cleared so the recording run's timings do not leak into the figures.

The data comes from one recursive CTE prefix: k counts 1 to the bound, p carries the size, the cedente, the printed mark and the return code. That fills groups, payer banks, bank members, requests, remittances, returns and three title sets. Payer banks are capped at 999 because their code has three digits. Titles are split so that each window finds its rows: cedente 1 has them printed and waiting for remittance, cedente 2 unprinted for the single-boleto print, and cedente 3 with entry confirmed (code "02") for one payer "S0" in the position window. Group codes use (i * 7919) % n, which stays unique when n is not a multiple of the prime and spreads the sort order.

Each grid is described by a part name, a working cedente, an optional opener run before the clock, and a filler that drives the window as the clerk would. The filler sets the bank code and calls SaiCodigo, checks the radio buttons and calls cmdVisualizar_Click, or calls ListaRemessas, CarregaRetornos or CarregaPosCarteira. Windows that fill on opening, like the lookups and frmSolicitacoes, have no opener, so opening them is what gets timed. The openers process events twice so activation-time reads are finished before timing starts. After each grid I close its window and let events drain.

For edge cases, frmPesqBcoSac::Escolhe may return null, and then the grid counts as zero rows. The program side warns on stderr when a grid shows fewer rows than min(n, 999). That catches a setup that silently lists nothing, since every grid should reach at least that many. If the statements file is missing, the reference returns 0.

I also need the new window and widget headers, QCheckBox, QComboBox and QDataStream, the comparison entry with a default of 100000, and the header comment listing "listas". Probably the window methods I call, such as SaiCodigo, cmdVisualizar_Click and CarregaRetornos, need to be public; that needs checking. A test should pin down that both sides report the same row totals, that each grid shows at least min(n, 999) rows, and that the recorded statements replay without error against a fresh copy of the model.